The chat window's controller decides which scroll-to-top/bottom control state applies and performs that control's scrolling itself. That keeps list-position logic out of the chat list, so tests that drive the list directly cannot query or trigger it. The list should own both.

Today `showOrHideScrollToTopButtons` in the view controller reads `ScrollViewAdditions::metrics` of `m_collectionView` and classifies the list as content fits, at top, near bottom or in between, using a ControlType enum in an anonymous namespace. `scrollToTopOrBottomView` turns button 1 into `scrollToBottomAnimated(true)` and button 0 into scrolling to item 0 when `m_rows` is non-empty. All of that is about the list's own geometry. I'll give `PLChatWindowCollectionView` one method that classifies its position and one that performs a button's scroll, and document the 0–3 and 0/1 meanings in its header. The controller then only checks that the view is present and matches, and forwards.

I keep the order of checks: content fits wins over at-top, then at-top over near-bottom. The empty-list guard for button 0 now uses `numberOfItemsInSection(0)` instead of `m_rows`. That should match the controller's rows, but it needs a look. The enum moves inside the classifying function, and the controller's copy goes. Tests should cover each of the four states and both buttons, including button 0 on an empty list.